A few places in the C++ sources and tests are laid out differently from what the project's formatter would produce. Lines wrap early or late, and trailing comments are not aligned. Bring them in line so that running the formatter leaves them unchanged and real diffs stay free of layout noise.

The clip test builds a table of named operations. One entry, "Draw and", keeps its lambda on the same line as the name. The formatter wants the name and the lambda on separate lines, the way it lays out a braced entry that cannot fit on one line. The same test also computes the `in` flag for `c.inside`, splitting the condition across two lines after the last `&&`. The formatter instead breaks right after `=` and puts the whole comparison on the next line, which fits within the column limit the project seems to use. The logic stays exactly the same: the half-open bounds with `>=` Left, `<` Right, `>=` Top and `<` Bottom are untouched.

The same pass probably covers other files as well. There is a wrapped `X.Cover` call, an over-long `if` with `WritePpm`, the `ToggleCursor` draw call, and the alignment of the trailing comment on `Surface()`. I am keeping this to whitespace and line breaks only, so no behaviour changes and there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.